The scene fixture's BSP case does not describe the scene we actually render. Its splitting plane puts the camera on the wrong side for the claim that the red quad lands on top. Its two quads are concentric, so a check can see only one region where they overlap and no part that belongs to each quad alone. The comment on the detail case also says the wrong detail is picked. I want the fixture to state truthfully which child is drawn last and which detail is chosen. I also want the two quads placed so that each one shows on its own and they clearly overlap.

Right now `quad` builds a square of half-size h in the x-z plane and can only shift it along y through a `depth` argument. Its `Base` uses a radius of h*3/2 and a centre at (0, depth, 0). In `sceneShape`, the BSP child pairs a blue quad of h*3/4 with a red quad of h/2. Both pass zero depth and sit on the same centre. The node is `{1, 0, 0, 0, ...}` with child references 0 and 1, and the comment claims that the camera side, child 1, draws on top.

I think the plane's orientation is the problem. With normal +x, the camera probably sits on the negative side in the BSP's frame. That makes it the front side of the plane, not the back, so the ordering the comment describes doesn't follow from that node. Flipping the normal to -1 puts the camera clearly on the back side. The front child, blue, then draws first and the back child, red, draws last and on top. I'll write that reasoning into the comment next to the node so the next reader doesn't have to work it out again.

The nested squares are the second weakness. With red entirely inside blue, a sample can only land on red or on a blue rim. Nothing checks two equal shapes against each other where they overlap. I'll make both quads h/2 and move them diagonally apart: blue by (-h/3, +h/3) and red by (+h/3, -h/3) in x and z. Each quad then keeps a corner of its own and the two overlap in the middle. That needs in-plane offsets, not the y shift, so `quad` takes `dx` and `dz` in place of `depth`. The y shift has no other callers that need it; the remaining calls pass only transform, size and material, or a lean. Every vertex moves by dx and dz. The `Base` centre becomes (dx, 0, dz). I'll widen the radius to h*2 so the bounds still cover a quad pushed off-centre, since a radius that is too tight could get the quad culled by its bounds.

The detail case's comment is also wrong. With thresholds {1000, 0}, the projected size at this distance stays within the first threshold, so the first detail, the triangle, is the one drawn, not the "smaller" one. I'll fix the wording to match what the selection code does.

Other tests move with this. The anticlockwise-corners case in the solid-variant test should now expect nothing drawn, because the polygon filler only handles clockwise polygons. The textured-box test should register its quadrant texture inside each case, because the last unlock gives the texture back. Tests that sample the BSP region should pin three things: blue-only pixels in blue's own corner, red-only pixels in red's, and red in the overlap. If the plane or the draw order regresses, the overlap sample then catches it.